Under a window manager that announces itself but keeps no client list, as XWayland's does, the X11 window search comes up empty. It also counts withdrawn windows and the utility's own windows. The search should find other programs' real top-level windows in every one of these setups.

The header promises the manager's client list "when one runs". In practice, once HasWindowManager confirms _NET_SUPPORTING_WM_CHECK, the finder probably reads _NET_CLIENT_LIST and trusts it. A manager like XWayland's passes the check but keeps no list, so nothing is found. The fallback, FindClient with HasProperty, only asks whether WM_STATE exists. That means a client the manager has marked WithdrawnState still counts. The utility's own windows also match their titles. My plan is to consult _NET_SUPPORTED: read _NET_CLIENT_LIST_STACKING or _NET_CLIENT_LIST only when the manager names it there, and otherwise search below the frames. I won't simply treat an empty list as "no manager", because then the fallback would go back to mapped root children, and those are frames, not clients. HasProperty becomes a read of the WM_STATE value, so withdrawn clients drop out. A malformed short value should still count as normal. Windows whose _NET_WM_PID equals getpid() are skipped.

The tests should cover a window carrying our pid, which must not be found, and one carrying another pid, which must be. They also need a minimal reparenting manager that announces itself without lists. It frames windows, sets NormalState, and sets WithdrawnState when a client unmaps itself. Openbox coverage stays as it is, and the header comment is updated to match.